The listing commands end their output with a count line that always uses the plural, giving text like "1 components listed." or "1 rows listed." The count line should use the singular noun when exactly one item is listed and the plural otherwise, so the output reads correctly.

PrintTable takes the table, with its header row first, and a noun supplied by the caller. It prints the number of data rows as table.size() - 1, followed by that noun and "listed.". Components, Groups and Rows each pass a noun that is already plural, so the wording is wrong whenever the count is one. The simplest fix is to have callers pass the singular noun and let PrintTable add the "s". All three nouns, component, group and row, form their plural with "s", so a separate plural argument is not needed.

I'll compute the count once and add the suffix when the count is not 1, which gives "0 rows" and "2 rows" but "1 row". A tabulated command that calls PrintTable in some other place would still pass a plural and end up with a doubled "s", so I need to search for every caller. A test should check the count line for zero, one and several items.